Several test fixtures (file tests, directory tests, the internal file fault-injection tests) each carry their own copy of the same plumbing. Each creates a scratch directory from a hard-coded /tmp pattern with mkdtemp, wipes it with fs::remove_all, and has hand-rolled fopen/fread/fwrite helpers to read and write whole files. The copies have already drifted in small ways. I want this boilerplate to live in one shared place, so fixtures stay short and consistent and temp-directory handling can be fixed once.

Today FileFaultTest::SetUp builds a "/tmp/file_internal_test.XXXXXX" pattern, asserts mkdtemp succeeds and stores the result in dir_. TearDown first clears the system-call replacement and then calls fs::remove_all with an ignored error_code. The Contents helper reads the file in 64 KiB chunks and returns "<missing>" when fopen fails. WriteFile asserts on fopen, fwrite and fclose. The same code sits in FileTest and, in a reduced form, in DirectoryTest's Touch. The slight differences, such as one WriteFile streaming the path on failure and another not, show the cost of the copying. I'll add a shared support/files.h in the qvtest namespace with MakeScratchDir(prefix), RemoveTree, ReadWholeFile and WriteWholeFile, and have every fixture call it. An easy alternative would be a common base fixture. I'm not doing that, because these fixtures differ in SetUp and SetUpTestSuite (death-test style, QVLibInit, fault counters), and free functions fit them all without forcing a hierarchy.

The helpers report failure through return values, so the fixtures keep their gtest assertions. An empty string from MakeScratchDir means failure, and WriteWholeFile returns a bool. ReadWholeFile should keep the "<missing>" sentinel, since existing expectations probably compare against it. That still needs checking against the shared implementation. The call order in FileFaultTest::TearDown matters: ReplaceSystemCalls(nullptr) must stay ahead of removal so real calls do the cleanup. The fault tests also rely on the helpers using plain libc I/O and not the faulted layer. Existing suites passing unchanged is the main check, along with a quick test that the scratch directory is gone after TearDown.